The host header still ties the port-exclusivity helper to httplib. The service is moving to its own HTTP server, so that helper has to apply to a plain listening socket. Two copies started on the same port must still clash instead of sharing it, on both POSIX and Windows.

Today UseThePortAlone takes an httplib::Server and registers a set_socket_options callback, so the header forward-declares httplib::Server. Both platform files include httplib.h; on Windows that include also brings in winsock2.h ahead of windows.h. Serve is moving to a RouteTable and an HttpServer whose Listen accepts a callback. With that, the helper no longer needs httplib. I make it take the socket's native handle as a std::uintptr_t. One integer type holds both a POSIX int and a Windows SOCKET, so the header stays free of platform headers. Each platform casts the handle back and calls its existing SetOptions. Because the function is a plain function of that handle, it can be passed to Listen directly.

The option choice stays the same: SO_REUSEADDR only on POSIX, SO_EXCLUSIVEADDRUSE alone on Windows. The comments now state the reason in terms of the socket options instead of httplib's defaults. The new header comment has to say that this runs before the bind, because setting the options after the bind would be too late. The Windows file includes winsock2.h directly before windows.h. The header probably also needs <cstdint>, which I still need to check. A test should start two listeners on one port and expect the second bind to fail. It should also check that a restart onto a port left in TIME_WAIT still succeeds on POSIX.